Thumbnails of images that carry an alpha channel are always drawn with their transparency applied. As a result, a fully transparent picture shows up as an empty cell instead of showing its colour data. The grid should be able to show colour values as they are, and this should be the default. Showing transparency should become an option the caller can turn on.

Today onThumbnailReady stores the worker's QImage as it arrives. If the image has an alpha channel, the painter blends it over the cell, so a transparent pixel shows whatever is behind it. That is probably the button-role palette colour. Users who want to inspect the stored RGB data therefore see nothing useful. I'll add a per-grid setting, m_enableAlphaChannel, off by default, with a getter and a setter next to RemoveCorrupted. When it is off and the image hasAlphaChannel, I'll convert the image to Format_RGB32 when it is stored. Converting once at storage time is cheaper than changing the paint code. It also leaves the workers alone, so they keep producing the same images. Images without alpha skip the conversion. One edge case is that the flag is read only when a thumbnail arrives. Toggling it later won't touch thumbnails already cached, which probably needs a look or a doc note.

The test writes a 30×20 red PNG whose alpha is all zero. It then builds two grids, one with the option off and one with it on. With the option off, the painted centre must be exactly qRgb(255,0,0). With it on, the centre must equal the palette's Button colour, which confirms that transparency shows through.